The host's Open command always calls Tessera's entry 7 asking to keep the chosen documents checked out. Another plug-in can also open through entry 7 and get plain copies without record files. The host cannot reproduce that path today. It should be able to open that way too, so the path can be exercised, while the normal Open behaves as before.

Today Host::RunOpenCommand calls VxEntry<TesseraOpenDialogProc> for kTesseraOpenDialog with mainWindow_, a null second argument, the item array and count, and a hard-coded 1 as the last argument. Every host-driven open therefore asks to keep the documents checked out. The case where another plug-in passes 0, which gets copies without record files, is never exercised.

I'll give RunOpenCommand a bool keepCheckedOut parameter and pass 1 or 0 from it. I'm choosing that over a separate open method because the rest of the flow can be shared: the "Tessera 7" guard, the "open:tessera-none" handling, and freeing an array returned even when nothing was chosen. The parameter defaults to true in the header, so existing callers keep today's behaviour unchanged, and the header comment will say that false is how another plug-in opens. The scenario runner gets an "open-unkept" step that calls it with false. A test should pin down that entry 7 receives 0 for that step and still 1 for the ordinary open command. It should also pin down what happens with the unkept documents afterwards, for example that no record files turn up; that part probably still needs a look.